Three editor annoyances need fixing. Each control edit, such as a knob drag or a button or box click, should undo on its own instead of piling into one undo step. A knob held open for "Value Edit" should be let go once that option is turned off. The preset box should name only the preset actually heard, and each A/B compare slot should keep its own preset's name.

Today an undo transaction only begins in setParameters, which runs bringTreeUpToDate and then beginNewTransaction. Edits made through control attachments never close a step, so the undo manager keeps adding them to the last one. I plan to pull that pair out as startUndoStep and have an editor member, registered as a processor listener, call it on every gesture begin. It must act only on the message thread, because the tree and its history belong there. Registering in the constructor's init list ties its lifetime to the editor.

For Value Edit, the timer needs the option's value from the previous tick. When the option turns off and the pointer is over neither the knob nor the popup label, it clears hoveredKnob. For A/B compare, I store the box id per slot, take the name across only into a filled slot, and reset the stored ids whenever refreshPresetBox runs, since its entries may have moved. Tests should check the box text after a box choice, a Load-button load, a host restore, and slot switches.